The JSON output (the phrase JSON, the full-form run and the library's Conjugate) builds the whole paradigm, including the passive's display cells that the JSON never reads. That is about two thirds of the passive strings, built and thrown away. JSON conjugation should stop paying for them, with identical output.

Today Conjugate builds AllForms only for TConjScope::allForms, and BuildPassive always joins row.main and row.sub for every passive row. ConjugationJson reads only the data twins (TConjForm), never those cells. So every JSON conjugation builds passive display strings for nothing. I am adding a third scope, data, meaning "everything, for the JSON." Conjugate treats any scope other than table as needing AllForms. It sets a member, passiveCells_, for the length of that call and resets it to true afterwards, so later page or table builds on a reused generator still get their cells. BuildPassive skips the two joins when the flag is off but still fills pronoun, conj and the twins. The flag has to stay separate from dataTwins_: pages need the cells without the twins, and here it is the reverse.

The callers have to switch as well. PhraseJson, FullFormJsonLine and the library's Conjugate pass data, and PhraseText passes table explicitly. A test should check that the JSON from the data scope matches the JSON from allForms byte for byte, including separable verbs and verbs with a dash row. It should also check that a generator that conjugates with data first and allForms second still has filled passive cells.